The processing threads take one sample per turn of their loop, paying the wait and the lock for every sample even when the bucket is already full of them. Under load this makes the backlog drain slowly. Each turn should instead take a batch of samples out of the bucket and process them together.

Today the header offers wait_sample, which waits on the bucket's condition under bucket_lock and hands back a single node. The processing loop calls it once per sample, so a full bucket is emptied one lock round-trip at a time. I want a batched counterpart. It waits exactly as wait_sample does when the bucket is empty, with the same timeout, the same wake from sample_queue and the same stop wake. Once it has something, it drains up to max nodes under the one lock, without waiting again. It returns the count, with the nodes put in out oldest first. I am adding this next to wait_sample rather than having callers loop on wait_sample with a zero timeout, because the drain needs to stay inside one critical section.

Edge cases: a null set, an out-of-range index, a null out, or max of zero return 0 without touching the lock. A timeout with nothing queued also returns 0. The loop has to change to use the new call, and the batch processing presumably gets its own unit, so some constants and helpers move into shared headers. Tests should pin down the ordering, the cap at max, the empty-timeout result of 0, and that nodes left beyond max stay queued for the next call.